The reception windows' progress log writes every converter message into the text box the moment it arrives. Each one moves the caret and scrolls the view, which probably gets expensive when a run produces hundreds of lines. Messages should be gathered and shown together instead. The log must still end up complete, still reset after its line limit, and show every line once the run finishes.

Right now both reception windows, FrmRecepcionCuponLiq and FrmRecepcionCupon, send each message through VentanaRecepcion::Agregar. That function takes the text cursor of TxtInfo, moves it to the end, inserts a line break plus the message, sets the cursor back and calls ensureCursorVisible. So the widget does that work once per line while Recibir runs. I want a small RegistroRecepcion object owned by each window, through a unique_ptr declared in the headers, that wraps TxtInfo. Agregar queues a line and delivers it later, when events run. Vaciar clears both the text box and anything still pending. Volcar pushes out whatever is left. I call Volcar right after Recibir returns and before DetalleOn(true) re-enables Grabar, so the user sees the full log first. Once both windows use the wrapper, the old free Agregar probably has no callers left and can go. I still need to check the rest of the project before removing it.

Vaciar has to drop pending lines as well as clear the box. Otherwise lines queued before the 500-line reset in FrmRecepcionCuponLiq::Info would reappear afterwards. Label2 and LblMensaje keep updating immediately, and the LineasInfo counting stays as it is. The existing test has to wait for delivery, so it uses QTRY_COMPARE. It should check 501 blocks after 500 lines, that the text ends with lines 499 and 500 in order, and that after line 501 the text is exactly "\nlinea 501".